The preset manager cannot reach the menu actions it needs to link global keys. Actions and instruments live in the instrument layer, and the preset code cannot see them today. Its global-key handling and the built-in preset therefore stay inert. It should be able to read and set an action's global action name, key function and remote pin, press or release the action, and walk every action of an instrument.

Right now Action derives only from Data. Its name, global action name, remote pin and key function sit in datamodel attributes, and the preset layer has no view of them. The preset side already describes the interface it wants, and Instrument is being made to implement its counterpart. So Action should also implement PresetAction and answer through its attributes: m_name, m_globalActionName, m_remotePin, m_keyFunction, plus getButtonText. I prefer this to writing an adapter wrapper. Instrument::allActions can then append each ActionPtr straight into a list of shared_ptr<PresetAction> through the implicit upcast, with no extra object to keep alive. press and release already exist, so they only need marking override.

Key function is an enum, KeyFunction, while the interface uses int. The getter and setter convert in both directions. A value outside the enum would pass unchecked, and it is probably worth a look whether callers only pass known values. A test should set the global action name and the key function through the interface and read back the same values from the attributes. It should also check that allActions returns every action the instrument reports.